Loading a saved folder index is slower than it should be for big folders. Each listed note's key is looked up twice, once to skip duplicates and once more to insert, and the key table grows step by step as notes arrive. Loading should do one lookup per note and size the table once, with the same loaded result.

Today LoadFolderIndex walks content.notes in reverse. For each record it calls d.Find to skip keys it already holds, then calls d.Insert, which runs FindIndex on the same key again. Insert only falls through to the new-note path after that second lookup. That path allocates the node, links it first in its bucket chain and its hash chain, and doubles m_hash by calling Rehash(max(64, size*2)) whenever m_nCount passes m_hash.size(). So a large index pays a repeated hash-and-compare per note, plus a series of rehashes.

I'll move the new-note body into InsertNew, which takes a key hash already computed. Insert keeps calling it, so its behaviour stays the same. InsertIfAbsent hashes once and returns nullptr if the key is held. Otherwise it marks the corpus invalid, bumps generation (I expect Insert does the same) and inserts. Reserve rehashes once to bit_ceil of the note count when that count is larger than the table. The loader calls Reserve first, then uses InsertIfAbsent instead of Find plus Insert. It must still skip records with no rec or a negative stamp size, and on duplicates it must keep whichever one it meets first. Over-reserving for records it skips is acceptable. The tests should pin down that every note is still listed with the right texts after loading.